A large page is held in memory twice: once by the page file as the bytes it read, and once by the document parsed from it. The page should be held once, while saving still works as it does now. That means comparing against the text as read, writing a backup of the old text, and restoring it when an overwrite fails.

Today the page file keeps its own std::string of the bytes it read, and the document keeps another copy. The page file's bytes() hands out a const std::string reference. The helpers that write the old text take const std::string& for their bytes: writeAll, overwrite, and the TemporaryFile constructor. Once the page file gives its bytes over to the document, which holds them unchanged for its life, bytes() can only return a std::string_view. Callers would then have to build a fresh std::string just to pass the old text back to these helpers, which would bring the second copy right back.

So writeAll and overwrite take a std::string_view, and their declarations change with them, adding the string_view include. The TemporaryFile constructor takes one too. Inside writeAll only data() and size() are used, so nothing else in the body needs to change. Callers that pass std::string for the corrected text still convert without a copy. A test should check that after the bytes are handed over, save still detects an unchanged page. It should also check that the overwrite backup and the restore write exactly the original bytes.